The journal window is slow to open and slow to re-filter when the journal is large. It can hold around a hundred thousand runs, and today every run the filter picks is read in full before anything appears in the list. Opening the window or changing the dates, subject, topic or surname should give a list that responds quickly even at that size. The list's order, the surname matching in any letter case, and the reports and CSV export must keep seeing whole runs, unchanged.

Today `runs(filter)` reads every column of every picked run, and that one list feeds both the table and the reports. Qt SQL spends a few microseconds on each value it hands over. With thirteen columns and a hundred thousand rows, that cost dominates, yet the table only ever shows a screenful. The list itself needs only the id plus what the order and the surname filter use: the start stamp and the surname. So I'll add a lean `pick()` that returns `RunRef`s. It sorts them newest first, with ties at the same second broken by surname in Russian order, then applies the surname match. I'll also add `details(ids)` to read whole runs for a page of ids on demand. `runs(filter)` stays for the reports, in pick's order.

The surname match moves into a static `bySurname`. The window can then keep what the dates, subject and topic picked, and re-filter by surname in memory without going back to SQL. `days()` goes away, so any caller of it in the window needs a look. The sort becomes a template so it works on both `Run` and `RunRef`.

On the window side, the model fetches a page of 100 details when a row is first shown. Date, time and surname are drawn straight from the `RunRef`, with no fetch. `details` skips ids the journal no longer holds, so the model must record those as blank rather than re-asking on every paint. The window needs a separate `wholeRuns()`, marked stale, for the reports. Tests should pin that `pick()` and `runs()` agree in order, including same-second ties. They should check that `bySurname` matches a part in any letter case and that an empty part keeps everything. They should also check that `details` leaves out unknown ids.